The template window tests drive the window by calling its handlers directly. They call the grid's title-click handler, the tab-enter handler for the subject names page, and the colour form's activate and double-click handlers. A broken signal connection, a hidden or inactive window, or a wrong column mapping would therefore go unnoticed. The tests should act as a user does: click the column titles on the grids, click the tabs to go back to the subject names page, and double-click a colour in the shown colour dialog. The current expectations about ordering, renumbering, title colours and chosen colours should still hold.

Today the title-click test calls `grid->OnTitleClick("NOMBRE")` and `OnTitleClick("N")` on the `DBGridNomAsgPl` grid, then does the same on `DBGridAsigCurPl` after `ShowTab(1)`. The insert test calls `window_->TabNomAsgEnter()` to get the renumbering. The colour test calls `form->FormActivate()`, sets the current row of `fcColorListFondo` and then calls `fcColorListFondoDblClick()` itself. Each of these skips the path an event takes from the widget to the handler. A title-click test can pass even when the header is not wired to the handler at all.

I want real input. The data-entry tests are moving to helpers from "tests/support/user_input.h": `ClickAt`, `DoubleClickAt`, `SectionSpot`, `CellSpot` and `TabSpot`. I'll include that header and use the same helpers here so the suites stay consistent. A header click is aimed at `SectionSpot(*grid->horizontalHeader(), grid->Model().ColumnOf(field))`. Resolving the column through `ColumnOf` keeps the test independent of column order. A small `clickTitle` lambda taking the grid and the field name covers both grids.

Synthetic clicks only land on a visible, active window. Before the first click I call `ShowAsOpened(*window_)` and `window_->activateWindow()`. I probably don't need to repeat that before the courses grid, because `ShowTab(1)` keeps the same window. I still keep `ShowTab(1)` there rather than clicking the tab. That test's point is the title click, and the tab switch only sets the stage.

For the renumbering on return, `TabNomAsgEnter` is only reached by entering the subject names tab. Clicking tab 0 alone may not change pages if the names page is already current, and then no enter event fires. So I click `TabSpot(*tabs, 1)` first and then `TabSpot(*tabs, 0)` on the `QTabWidget` named "PageControl". The round trip always produces an entry. Leaving the names tab might post or list the row, as the data-entry frame does in the separate test `LeavingTheSubjectNamesTabPostsTheRowAndListsIt`. That matters little here because the row was already posted. The expected N column after the round trip stays 1 through 5.

In the colour test, the dialog is answered from a script while it is being executed. I replace `FormActivate()` with `form->show()` followed by `QApplication::processEvents()`, so the form's own activation runs and the list lays out before anything is aimed at it. Then one `DoubleClickAt(CellSpot(*form->fcColorListFondo, row, 0))` both selects the red entry and fires the double-click handler. The explicit `setCurrentRow` and handler calls go away. The row still comes from the index of `kRed` in `kColourListColours`. The script still returns Accepted.

The tests should still pin down the same outcomes. After clicking NOMBRE the ABREV column is ordered FRA, LEN, MAT, MUS, N is renumbered 1 to 4, the NOMBRE title is red and the ABREV title is black. Clicking N changes neither the order nor the title colours. On the courses grid, clicking NOMBRE orders the rows MAT, LEN, FRA, MUS. Leaving and re-entering the names tab renumbers to 1 to 5. The double-clicked red entry reaches the subject names. If any of these fail now, the cause is probably in the wiring, which the direct calls used to hide.